When a scanned page's stored image data is damaged, for example a bad code inside a G4 strip or corrupted JPEG data, export still delivers the document. The decoder quietly fills the damage (JPEG turns grey), and the operator gets a broken page without any warning. A page that cannot be read at all already fails its document. Damaged page data should be treated the same way in every output format (PDF, TIFF, JPEG) and with every compression setting. The batch should be marked as failed and the page number logged, so that no corrupt page reaches the output.

Today the export run fails a document only when a page cannot be opened. A G4 strip with a bad code or a JPEG stream with damaged data still decodes. libtiff and the JPEG decoder report problems only as errors or warnings, and those are silenced, so the document is written out as if nothing were wrong. The problem is that a plain decode counts as success. I want damaged data to take the existing unreadable-page path, so the failure line, the batch state, the remark and the daily log all behave as they already do.

The fix goes in two places. G4 data gets a check that runs it through libtiff's own decoder, with error and warning handlers that mark the data damaged. JPEG data gets a strict decode that turns any decoder warning into a failure. The run installs this check per page on the page threads. I do not want to decode JPEG twice, though. When JPEG data leaves as JPEG, the page writers already transcode it strictly, so the check is skipped in that case. It runs only when the pixels go out another way. By the run's own comment that is the no-compression case, which the test exercises with compression type 1. The condition uses CompressionType, SaveFileType and IsMutiPage, so it needs care: a single-page JPG output always counts as transcoded.

The test needs a damaged page on disk. I write a small helper that opens the page file with libtiff and reads the first strip's offset and byte count. It closes the TIFF, then overwrites bytes a third of the way into the strip with an alternating 0x00/0x5A pattern. The length is the smaller of 48 and a third of the strip, so a tiny strip never gets overrun and the header stays untouched. Each page has one strip, so strip 0 holds the whole image.

The cases cover each decode route. Bitonal pages go to multi-page PDF, single TIFF, and PDF with compression type 1. The grey page goes to single TIFF. Colour pages go to multi-page PDF, single JPG, and TIFF with compression type 1. Every case rebuilds a clean state: it removes the daily log, clears T_BatchInfo, and deletes the Batchs and output folders. It then adds batch A with document D01 of three pages of one kind and damages page 2. A SCOPED_TRACE number built from kind, format and compression tells the failing case apart.

The test checks that the run's lines include "D01 导出失败！" and that batch A stays in the scanned state with the remark "成果输出失败！". It checks that the daily log mentions "页码：2" and that no output file name contains "002", so the damaged page is never delivered, not even in part. The colour-JPG and colour compression-0 PDF cases confirm that the transcoding path really rejects damage. The compression-1 cases confirm that the new check catches it when no transcode happens.